The data build reads the whole atlas from a single text file, and it has grown too large to work in comfortably. I want `vg_databuild image` to accept either one atlas file or a folder of `*.txt` atlas files, read in a stable order, so pictures can be described in separate files.

I also want an atlas `band` entry that reserves a run of rows in a picture, so that row strip can be drawn from its own `<stem>.<band>.svg`.

Error messages should name the file and line. A duplicate entry should say where it was first listed.

Today `parseAtlas` resets the atlas, parses one block of text and reports errors as "line N: …". `loadAtlas` reads a single path and puts the path in front of the message. Some checks run while lines are read. A cell must name a picture already listed (`findImage`), and a repeated picture or cell fails with a bare "listed twice". Those checks rely on order. Once entries are spread across several files, a cell may sit in a file sorted before the one that lists its picture. A "listed twice" error would then not say which file holds the other copy.

So I am splitting parsing from validation. `parseAtlasText` takes a display name for its text and appends to an atlas it does not reset. It records a `source` of the form "file:line" on each image, band and cell. Only checks that are local to the line stay there: field counts, identifiers, numbers, and duplicates, which now name the first listing's source. `loadAtlas` resets the atlas once. It gathers the folder's `.txt` files, sorts them so the order does not depend on the platform, parses each, then calls `finishAtlas` over the whole atlas. I could have joined the files' text and parsed it as one. That would lose the file names in errors, and the text would still have to follow one order. Validating at the end also removes the rule that a picture must come before its cells.

`finishAtlas` holds the checks that need the whole atlas. A band must belong to a listed picture, must not reach past the picture's height (`y + h > height` fails), and must not share rows with another band of the same picture. A cell must belong to a listed picture, and every frame must lie inside the picture. An `in=` parent must name a cell of the same picture and contain the child's extent. Two cells of one picture must not overlap, unless one names the other as its parent. That exemption covers only a direct parent, so a grandchild and its grandparent would still count as overlapping. I need to check whether any existing atlas nests that deep. The overlap error gives both sources. The `Box` type uses exclusive right and bottom edges, so cells that only touch do not count as overlapping.

Edge cases in loading: a folder with no `.txt` files is an error and must not pass as an empty atlas. A path that is not a folder is treated as one file, so existing single-file callers keep working. Files that cannot be read report their full path. Parse errors use only the file name, which keeps them short.

Elsewhere, the header needs `AtlasBand`, `findBand`, the `source` fields, and the new function declarations. Any remaining callers of `parseAtlas`, probably tests, must move to the new function plus `finishAtlas`. In the image tool, `drawSources` draws `<stem>.svg` outside the bands and each `<stem>.<band>.svg` only inside its own rows. It rejects any `<stem>.<name>.svg` whose band is not in the atlas. Its usage text changes to say the atlas may be a folder.

Tests should cover the following:
- A folder whose cells sit in a file sorted before the file that lists their picture still loads.
- A duplicate cell across two files reports "file:line" for both listings.
- Bands with overlapping rows are refused, and so is a band past the foot of its picture.
- A frame outside the picture is refused.
- A child cell inside its parent passes, while two sibling cells that overlap fail.
- An empty folder gives the "no atlas files" error.